Several simulator test suites each carry their own copy of the same six-step sequence that stores a role code in a controller and resets it: the access code to an unlock property, a ROLE write, a STORE, a pause, a STATUS reset, and a longer pause. The state tests, lock tests, download tests and fault tests all repeat it, and the property numbers appear as bare integers in places. The copies can drift apart, and when the timing or protocol changes, every copy has to be found. The tests should share one definition and name their property numbers in one place.

In the state test fixture, `setRoleAndReset` sends the access code to the given unlock property, writes ROLE with the role word, writes 1 to STORE, reads after 100, writes 0 to STATUS, and reads after 600. The lock tests' `bringToMonitor` does the same with UNLOCK_MAIN fixed. The download and fault fixtures inline it in `openMonitor`, and one download test inlines it again with UNLOCK_MONITOR. The local constants here are literals: UNLOCK_MAIN 13, UNLOCK_MONITOR 8, ROLE 1, STATUS 5, STORE 9, VERS 0. They only match the simulator because someone copied them correctly.

I'll put one `simStoreRoleAndReset(node, unlockProperty, role)` in the shared sim test helpers next to `simSendAccessCode`, declared with a comment saying the controller boots from that word, with role 0 meaning its monitor. It will use the simulator's own SIM_PROP_* names, plus named values for the STORE argument and the reset status, by including `sim/dovel.h`. In this file I'll alias the local constants to the SIM_PROP_* names rather than remove them, so the many existing call sites stay readable and need no edit. The unlock property stays a parameter, because the version test unlocks through UNLOCK_MONITOR while the others use UNLOCK_MAIN. `bringToMonitor` becomes a one-line forwarder, which keeps its callers in the lock tests as they are.

Behaviour must not change: the same frames in the same order and the same 100 and 600 waits. The existing assertions act as the check. The fault and download fixtures still assert monitor mode after the call, and the state tests still go on to download after it. No new test seems needed, though I should probably confirm that the named store and reset values equal the 1 and 0 used today.